The fuzz harness creates a named FIFO under /dev/shm the first time it runs and only removes it when the process exits normally. When a fuzzing run crashes, times out or is killed, the FIFO stays behind and stale FIFOs pile up in shared memory over many runs. The FIFO should exist only while a piped input is being processed, so that nothing is left behind however the process ends.

Right now the static `fifo` string is built by a lambda that unlinks any old path, calls `mkfifo`, and registers an `std::atexit` handler to unlink it. That cleanup runs only on a normal exit. A fuzzer that aborts on a crash, hits a timeout, or gets killed by a signal skips atexit handlers, and the PID-named FIFO stays in /dev/shm. Since each process uses its own PID, every abnormal end leaves one more file. The FIFO is also created even when no input ever uses the piped mode.

My plan is to keep `fifo` as just the path and tie the FIFO's lifetime to each piped input. Inside the `piped` branch I unlink any leftover, call `mkfifo` (calling `violated` if it fails), then start `pipeServe`. After `wavMain` returns and `stop` is set, I join the server and unlink the path again. Because the join now sits under `if (piped)`, the `joinable()` check is no longer needed. A crash during an input can still leave one FIFO behind, but the unlink before each `mkfifo` clears it on the next piped input in a process with the same PID. A crash can no longer leave a FIFO from every run that ends abnormally. A test should confirm two things: that no FIFO exists after a piped input finishes, and that repeated piped inputs all succeed when the path is recreated each time.